The vector PDF run tests check that text, barcodes and composited labels come out right, but nothing checks QR codes on their own. Today no test shows that a label of QR codes printed to PDF matches the raster page dot for dot, or that it still scans, at the resolutions users actually pick. That includes model 2, model 2 turned a quarter, model 1 and Micro QR. A QR module off the dot grid by a pixel can blur or break a scan. I want a test that holds the PDF's QR codes to the raster page at 203, 300 and 600 dpi and decodes every symbol with its data, kind and model.

The vector PDF test file already prints the same run two ways, as raster pages and as a PDF, through `printBothWays`. It compares the ink within a pixel and reads text and codes back from the PDF. For QR codes I want something stricter than "within a pixel". They are filled from their modules, so their edges should fall on the dot grid whatever resolution the PDF printer is set to. With smoothing off, a raster of the PDF page should then be the raster page exactly. I will state that in the file's header comment, because it is a stronger promise than the one made for text.

To build the label I need parts helpers. The bench code that makes the realistic label is losing its own `NewPart`, `TwoDPart`, `NumberLastDigits`, `Append` and `SetRollPage` to a shared `bench/label_parts.h`. I can call `bench::StartDocument`, `bench::SetRollPage` with the PDF printer's name and a 48 by 44 mm page, `bench::TwoDPart` and `bench::Append` from there instead of writing my own. The header gives the PDF printer's name, so `platform/pdf_printer.h` has to be included.

The label itself is a small table of QR parts. It has a model 2, a model 2 turned 90 degrees, a model 1 and a Micro QR, each with 3-dot modules and numbered over the last six characters so the second label differs from the first. Each entry carries the reader's format name and the symbology identifier. The `]Q0` versus `]Q1` identifier is the only way to tell that model 1 was really drawn as model 1 and not as model 2. The data functions take the label number so I can rebuild the expected text per page. A turned part lies to the left of its position, so the crop for the rotated one starts 19 mm left of x, while the others start 2 mm left. Each crop is 21 by 20 mm around the symbol, and I assume that is enough margin for the quiet zone. I convert millimetres to dots by truncation at the job's dpi.

For each dpi I write the PdfPrinter Resolution setting, print two labels both ways and check the page count. Then I draw each PDF page with `test::Smoothing::kOff`. pdftoppm rounds the page size up, so I only require the drawn page to contain the raster's rectangle, and I count differing dark pixels over the raster's extent, expecting zero. I save the drawn PNGs so a failure can be looked at.

For decoding, the existing readers in this file are not certain to handle Micro QR or report symbology identifiers. The zxing wasm reader in `tests/support/zxing_wasm_reader.h` returns format, identifier and text. I batch all crops for one dpi into a single `ReadWithZxingWasm` call, since starting the reader per symbol would be slow. Then I walk the results in the same label and table order, with a scoped trace naming the label, format and rotation.

The test has to pin down several things. The pixel count must be exactly zero at 203, 300 and 600 dpi. That covers 203 dpi, where 3 dots is not a whole number of PDF points. It also covers a rotated symbol, where an off-grid transform would show first. Every symbol must decode with the right format, the model 1 must report `]Q0`, and the numbered data must advance between labels.